When the privacy clean restores a device from the cleaned backup, a restore that succeeds but leaves out some records of the backup is reported only as a failure with a bare exit status. The page says the call history is unchanged, which may not be true, and it does not say what the tool complained about. The clean should tell apart a restore that failed outright from one that was written but incomplete. In both cases the message should carry the tool's own closing words, so the user knows what happened to the device.

Today `PrivacyCleanRun::run` calls `tool_.restore(identifier_)`, and any nonzero status becomes `Kind::RestoreFailed` with `toolStatus`. That message says the call history is unchanged. The restore function returns only an int, so whatever the tool wrote on standard error is lost. The tool has a distinct exit status for a restore that was written but left out records. The backup tool header is gaining a constant for it, `kRestoreLeftOutRecords`, which is 6. Right now that status falls into the same "device is as it was" wording, and the wording is wrong for that case.

I change the restore member of `Tool` to take a `std::string*` that receives the tool's message. The outcome gets a `RestoreIncomplete` kind and a `toolMessage` string. `backuptool::restoreDevice` already has to grow that out-parameter. It keeps only the last line of standard error, the summary. I pass that through rather than reading stderr here, so injected test tools stay simple. I match on the exact status first and treat every other nonzero as `RestoreFailed`, so unknown codes keep the conservative wording. `message()` appends ": " plus the text only when there is one. An empty message leaves the old "status N" form intact, and the existing test checking "status 4" still passes.

Every injected restore lambda, including the counting tool in the tests, needs the new two-argument signature. A test should plant a manifest record whose path climbs out of its folder, check for `RestoreIncomplete` with `finished()` false, and check the full message text. It should also check that no file appeared outside the device folder.